The main window centres the login and progress panels, and places the "关闭项目" button, using the screen's width, once, when the window is first shown. If the window is narrower than the screen, or is maximised or resized afterwards, these controls sit off-centre or out of place. They should follow the window's actual size. The status-bar panels should also keep their texts and configured widths inside a status bar that fits the window.

Today FormShow takes m_ctx.screen.width() and moves suiImagePanel1 and suiImagePanel3 to half of that width minus half their own widths. It moves SpeedButton1 to the screen width minus its own width minus 25. buildStatusBar makes three fixed-width sunken QLabels through a local lambda, and FormShow later changes their widths with setFixedWidth. All of this assumes the window is as wide as the screen and never changes size. Maximising can come after the first showing, so the positions go stale. Tmain has no resizeEvent at all.

I'll add a private centrePanels() that centres suiImagePanel1 across centralWidget()'s width and suiImagePanel3 across the window's width. Each x is clamped at 0, so a very narrow window never pushes a panel off the left edge. FormShow calls it, and a new resizeEvent override calls it too, but only once m_shown is set, so nothing moves before the first show. SpeedButton1 stops being placed by hand and goes to the filter bar as its corner control. The three labels move into one StatusPanels widget, added to the status bar with stretch 1. StatusPanel0, StatusPanel1 and StatusPanel2 still point at its panels, so existing setText callers keep working. FormShow sets the widths through setPanelWidth. The header needs a forward declaration, an m_statusPanels member starting as nullptr, and a statusPanels() accessor so tests can reach the widget. Tests should check that the status-bar texts and panel widths are right after showing, and that the panels stay centred after a later resize or maximise.